The Enter-key padding and the two-character check for the month and day boxes only run as part of the key handler that also updates the shared work date. Some screens need to pad a box and learn whether it now holds two characters without touching the work date.

Today dateBoxKeyUp does two jobs. First it takes the box at the given index and gives up on the year box (index 0) or an empty box. On Enter it right-justifies a single character to two with a leading zero, and it returns false unless the box then holds exactly two characters. Only after that does it join the boxes with typedDay, check isValidDate8, and update the state. The padding step cannot be used alone, so a caller that only wants the padded box and the two-character answer has to repeat that logic.

I'll move the padding step into its own function. It takes only the boxes, the index and the key code, and returns whether the box holds two characters. dateBoxKeyUp then calls it first and keeps its own date logic unchanged. It would be less clean to add a flag to dateBoxKeyUp that skips the state update. The header comments should describe the new function, including that the year box and an empty box return false and are left alone. Tests should check that Enter pads "3" to "03", that non-Enter keys never pad, that index 0 and empty boxes return false, and that dateBoxKeyUp behaves as before.